The test suites for the Deckwright editor and the memory game mix two languages. Fixtures, helpers and local variables have Portuguese names such as DialogoConjunto, criaConjunto, pasta and mensageiro. Most test case names are English sentences like "DoubleClickActsAsOk", but a few are already Portuguese, such as CaixaSemFocoNaoDesenhaOCursorDepoisDePaginar. The set-choice dialog tests should have their case names in Portuguese too, worded to mean the same as before. The test bodies should stay as they are. This keeps the whole test code in one language, so names read consistently in the source and in test reports.

In this file, the DialogoConjunto fixture wraps a TfrmImporta dialog. Its tests are named in English ("HighlightingAFolderWithoutSetCfgCreatesOne", "CloseIsRefusedWhileNoSetIsNamedUnlessCancelled", and so on). Everything around those names is Portuguese: criaConjunto, pasta.criaPasta, g.Config.NomeConjunto.define, dialogo.txtNome, mensageiro.pedidos. The test names are the one English piece, and the same mix shows up across the other test files: the tipo-jogo dialog, the window pages, the load progress and the card widget. So I am renaming in all of them together. This file is the set-choice dialog's share.

The only thing to touch is the second argument of each TEST_F. Gtest turns the name into a generated class identifier and a display string, so nothing else in the code refers to it, and the bodies can stay byte for byte the same. I could also have translated the English comments, such as the one about blank folder names on Linux or the "short record" note. I am keeping this change to names only. Mixing comment rewording into a rename would make review harder, and the comments are not what shows in test output.

Each new name has to keep the meaning the tests actually check. "CurrentSetFoundIgnoringCaseAndOkCountsAsAChange" becomes ConjuntoAtualAchadoSemDiferenciarMaiusculasEOkContaComoMudanca. The case-insensitive match ("TOBBI with sound" finding "Tobbi with Sound") and the stored name afterwards both still fit that wording. "CloseIsRefusedWhileNoSetIsNamedUnlessCancelled" becomes FecharERecusadoEnquantoNenhumConjuntoForNomeadoSalvoCancelar. Here "salvo" means "unless", not "saved", which matches the original condition.

Identifiers have to be plain ASCII. I am dropping accents, as the neighbouring suite already does (CaixaSemFocoNaoDesenhaOCursorDepoisDePaginar), and the verb "é" is written as a bare E. Names must also stay unique within the fixture and must not contain underscores, which gtest discourages in test names. Some get long, like ConjuntoAtualAusenteNaoSelecionaNadaEOkEsperaUmaEscolha, but that is fine for a readable test report. A parameterised suite elsewhere has a PrintTo that writes "Type"; that goes to "Tipo" too, because it shows up in test output just like the names. Nothing like that exists in this file.

Anything outside the code that filters tests by name needs a check afterwards. Gtest filter patterns in CI scripts, disabled-test lists or documentation that quote the old English names would silently stop matching. If a filter pattern matches nothing, gtest just runs nothing and does not fail, so such a leftover would go unnoticed.

There is no new behaviour to test. The check is that the suite still builds and that the same number of DialogoConjunto cases run and pass under the new names: the nine in this file, from RealcarUmaPastaSemSetCfgCriaUm through CliqueDuploFazComoOk. Their expectations on mensageiro.pedidos, NomeConjunto and the Set.cfg contents are unchanged.